When the server window disappears during a DDE conversation, `Execute` should report failure straight away without running anything, and it should not leak the command's memory. Also, destroying a conversation with no service or topic names should not leave it registered, because later terminations could then reach a dead object.

If the server window has been destroyed, `Execute` still holds the global block it posted, and `pending` is still `DDE_EXECUTING`. No acknowledgement will ever come to hand that block back, so it leaks. I'll free it only when both of these hold: the state is still executing and `IsWindow(hWndServer)` fails. An acknowledged block, or one a live server may still be reading, is left alone. I still need to check that the polling loop stops at once when the window is gone, rather than waiting out its limit.

The destructor calls `End()` only when `nService`, `nTopic` or `lActive` is set. So an unnamed, inactive `TDde` stays in `conversations()` after it is destroyed, and a later `DDETERMINATE` can find that dangling pointer. Calling `End()` every time is the simpler fix. That depends on `End()` doing nothing on its second call and on it always removing the object from the list, which I need to confirm.

The test should destroy the server window and then expect `Execute` to return false with nothing executed. It should then destroy an unnamed conversation and send a termination to the client.